Measurement and time-history data files can only be reached as paths in the data folder. That stops the program keeping its tables on a PostgreSQL server, where the data files are stored in the database. Reading, exporting and storage tests should go through the data module so that the same code works for the embedded store and the server store.

Today the storage tests reach data files by asking the data module for a path (MeasurementPath, TimeHistoryPath) and then calling LoadMeasurementFile or LoadTimeHistoryFile on it. The main window's open and export commands work the same way. The data module itself checks with QFileInfo::exists and removes files with QFile. That only works while the files sit beside SQLite tables in a folder. With a server schema there is no path to hand out, so callers have to ask the module for the content. The module is meant to hide which kind of store it runs on, probably behind a file-store object.

In this test file I replace the path-then-load calls with dm.LoadMeasurement and dm.LoadTimeHistory. The round-trip checks then read rows back through the same interface the program uses. The tampered-name test still expects a DatabaseError for any name that differs from the kept row's name, ignoring case. It now asserts that on MeasurementFileBytes, because the path accessor is going away. The test has to keep pinning down that a bad name is refused before any file is read. It must also still check that a row with such a name can be deleted, with a note saying its file was left alone. Other callers, such as export, need the same switch to reading bytes. Export should still reject a bad name before the user picks a target.